If CelesTrak returns a successful response holding no element sets, a refresh today saves that empty list over the cache. The station then has nothing left to predict passes from. An empty answer should be refused with a clear message, and the existing cached elements should be kept.

Today fetch_and_save parses the response with parse_elements_array. It fails only on a transport error, an error status, a parse error, or a failed save. A well-formed but empty array, such as "[]" or " [ ]\n" with whitespace, parses successfully to an empty vector. That empty vector then becomes a TleCache and is passed to save_tle_cache, which replaces every cached set. The right place to stop this is after parsing succeeds and before the cache is built. When elements are empty, I return fail with a fixed message: "CelesTrak answered with no element sets -- the cached elements were kept". Because the check sits before save_tle_cache runs, the cache on disk is never touched.

This breaks the existing WithoutDebugLoggingNothingIsWritten test, which serves "[]" and expects an empty result. That test only checks logging, so I change it to serve one iss element and expect a size of 1u. I then add a test that serves the whitespace-padded empty array and checks, through expect_failure, for exactly that error text.